Product names on the product images that are too wide and contain no space get split at the middle of the string, with no hyphen. The halves can still be too wide and read badly. Single long words should break where they fit, with a hyphen marking the break.

In `produktbilder`, when `breite(name)` exceeds 60, the name is split at the first space if there is one. If there is no space, it is cut at `name.size() / 2`. That midpoint ignores the rendered width, so the first half may still exceed 60 or waste space. It also leaves no hyphen, which makes a word split over two lines look like two words. The space case works and should stay as it is.

For the no-space case, I start at `name.size() - 1` and step backward while `breite(name.substr(0, teil) + "-")` is still over 60. That keeps as many letters on the first line as fit together with the hyphen. The loop stops at `teil > 1`, so at least one letter stays even if nothing fits. I measure the hyphen as part of the width because it gets drawn. I don't check whether the second line fits, and a test should check it. A test should also cover a long single word and a name with a space.